The X11 dock test that drives the real program through xdotool sends menu keys in quick succession: Alt+V then B, Alt then Down then Return, F10 then Down Escape Escape, and Alt+F then Q. When a key arrives before the menu or popup opened by the previous key is ready, it goes to the window instead, so the test is flaky and can fail or hang for timing reasons alone. The test should pace each key on evidence from the child that the menu state it depends on is in place. It should also confirm that Escape really closes the chevron popup.

Right now the menu part of ResizingHidingChevronAndMenuKeys fires keys with child.Xdo and checks only at the end. It checks a layout through layoutWhere, a CLICKED line, or a BEEP. Pairs such as "key alt+v" then "key b" go out back to back, and "key Down Return" and "key alt+f q" bundle several keys into one xdotool call. The child program is a separate process with its own event loop. Nothing ensures that the menu loop or popup opened by one key exists when the next key lands. If it is not there yet, the key goes to the main window, and we get a wrong layout, a missing CLICKED, or a program that never quits.

The fix is to make each key wait for a sign of the state it produced. The child already prints "POPUP ..." when a TTbrPopupWindow is shown, through the TPopups event filter. That covers the menus that drop down. Alt alone and F10 select the bar without opening a popup, so nothing is printed for them. I need a signal for the menu loop starting and ending. TBeepingHost already subclasses TTbrQtMenuLoopHost to print BEEP. Overriding MenuSession(root, started) there, calling the base first and then printing "MENU started" or "MENU ended", gives exactly that hook. I still need to confirm in the menu loop code that MenuSession is called when the loop has actually begun taking keys. Calling the base first keeps the real behaviour intact.

The alternative would be fixed sleeps between keys. That is slower and still only probabilistic on a loaded machine. The other choice is to poll window state with xdotool, but that does not tell us whether the menu loop has grabbed input. Waiting on the child's own output is deterministic and already fits how the test uses child.Expect. I'll wrap it in a small press lambda that sends the keys, expects the awaited text, and reports which key failed to produce what. That way a failure points at the step instead of at a later unrelated assertion.

Each step needs the right thing to await. Alt+V and Down wait for "POPUP ", a prefix match. The B that chooses a View item, the Return on Open, and the Escape Escape pair wait for "MENU ended". That also guarantees the next Alt or F10 starts from a closed menu. Alt and F10 wait for "MENU started". Alt+Z already checks BEEP, so it folds into press. Ctrl+K is not a menu key and keeps its plain send and CLICKED check. The final Alt+F waits for its popup. Q then just gets sent, because the process exits instead of printing anything, and waitForFinished covers it.

There is one more race. Escape on the chevron popup is followed at once by a windowsize and the View menu keys. If the popup is still up, those keys could land in it. So TPopups should connect the popup's destroyed signal to print "CLOSED", and the test should expect CLOSED after Escape. This assumes the popup is destroyed on close rather than hidden, which I should verify. If it is only hidden, CLOSED would never come and the test would say so clearly.

New output lines must not break the leftover check. child.Unexpected must stay empty at the end, so every "MENU started", "MENU ended", POPUP and CLOSED line has to be consumed by an Expect. I need to check that Expect removes the matching line and treats earlier lines in the expected way. Otherwise, for example, a "MENU started" printed on Alt+V before its POPUP would be left over in Unexpected. It's probably fine if Expect skips over stray lines, but that needs a look.